Reading a model today copies every vertex, mapping coordinate, face and face number out of the file into arrays of its own, then expands each group into three vertex indices per face. For a sound model this is a second full copy of the mesh, built only to be read once by whoever prepares drawing, and it costs time and memory on every load. I want a read to write almost nothing for a sound model: the records should read straight from the file's bytes, stay valid after the reader and the caller's buffer are gone, and still present y-up vertices and padded mapping coordinates.

Right now `readVertices`, `readTexCoords`, `readFaces` and `readGroup` each size a `RecordArray` through `sized` and decode the file into it: vertices swapped from z up to y up, faces stripped of their flags, face numbers decoded from little-endian. Those arrays come from an arena reserved at twice the file size. `readFile` maps with `MAP_POPULATE` to map every page in one go; to keep the peak down, `dropPages` calls `madvise` on each object once it has been read, and the mapping is unmapped before `resolve`. `resolveObject` then builds `group.indices` with three vertex indices per face. That adds up to a decoded copy of the whole mesh plus an expansion of every group, and the only consumer reads each of them once.

The file already holds everything in a fixed little-endian layout. The plan is to have the records view those bytes through a typed packed array (vertices, float pairs, face corners, 16-bit words) and to keep the image alive with a `shared_ptr<const void>` that each array shares. For `readFile` that pointer owns the mapping, and its deleter unmaps it. For `read` it owns a copy of the caller's buffer. That copy is the price of letting records outlive a buffer we don't own, and it is still one copy where there used to be several. The reader's own `image` is reset after `resolve`, so the records alone decide how long the bytes live. With that, the arena, `sized`, `fileMapped` and `dropPages` all go. Dropping pages would now discard bytes the records still read. I'm also dropping `MAP_POPULATE` and letting pages fault in as the walk touches them.

Groups keep face numbers rather than expanded indices. In the common case, with no bad faces and the highest face number under the face count, `drawn` is just a view of `faces` trimmed to the budget, and nothing is written. Only a group with a face number past the faces, or in an object with bad faces, gets a fresh little-endian byte vector of the sound face numbers, wrapped as a `Words` array so it looks the same to a reader. The summary and the drawing code then go face number to corners through `faces.record(f)`.

Several checks have to move to read time, because there is no longer a write loop to hang them on. For vertices I scan the raw words for an all-ones exponent, which catches NaN and infinity without building floats. A first pass over the whole run counts them, and the per-vertex count runs only when that pass finds any. `readFaces` records `highestCorner` and `readGroup` records `highestFace`. `resolveObject` can then skip the per-face range check when `highestCorner` is under the vertex count, and can replace the old `max_element` over the numbers with `highestFace`. Short mapping coordinates still get padded, but `resize` on the view has to supply the (0, 0) pairs past the file's own data. The old explicit zero argument goes away.

Elsewhere, the header's comments and the allocation bound need rewording, since what a read allocates is now the records, the kept numbers of damaged groups, and `read`'s copy. The model loader has to build its batches from `reader.objects` directly, compute its bounds by reading vertex records, and then clear the objects. One caveat belongs in the header: a file changed in place while its records live gets read as changed, or faults if it was cut short. Records should therefore not be kept beyond the build that uses them.

The test should pin down lifetime. Read a small textured model from a temporary file and from a heap buffer. Move the objects out, overwrite and free the buffer, read again with nothing, destroy the reader and remove the file. Then check the y-up vertices, the mapping coordinates padded with (0, 0), and `drawn`. The existing damaged-file tests, with the summary rewritten to go through `drawn`, cover the filtered path.